Short guard statements in the string helpers are each split over two lines: an early return goes on its own line under its `if`, with no braces. This is unlike the code style the rest of the project is moving to. Put each short single-statement guard on one line so these helpers read the same as the other code and formatting stays consistent. Behaviour must not change.

In `VFormatC`, `Trim` and `EqualsNoCase`, the brace-less guards each put the early return on the line after its condition. Examples are `needed < 0` returning an empty string, the small-buffer fast path, `begin == npos`, and the size and per-character case mismatches. Other parts of the project use the same two-line form: the socket send loop, the sim server's poll and accept handling, and the trace history bounds checks. All of them are being collapsed to single-line `if (...) return ...;`, `continue;` or `break;` guards together. That points to a formatter rule, probably one that allows short ifs on a single line, and not a hand edit. So I apply the same shape here. Adding braces would be the other choice, but it would lengthen the code and not match the other files.

This is formatting only. The conditions, the comparisons, the `static_cast<size_t>` and the returned values stay exactly the same. The one longer line, the small-buffer return in `VFormatC`, still needs a check against the configured column limit. No new test is needed. The existing tests for formatting, trimming and case-insensitive comparison should pass unchanged, and that shows nothing changed in behaviour.